Loading a motion file decides how to read it by looking up the path once for its size and then opening the path again, so the size it trusts may not belong to the file it actually reads. Anything that is not a regular file, such as a pipe, is read in full as a fallback. Inputs should be regular files only, in line with how whole files are already read elsewhere, and their size should come from the file that was opened. Loading should also hold up when a read returns only part of what was asked.

Today `load` asks `io::regularFileSize` about the path. If that gives a size, it opens a separate `std::ifstream` on the same path and hands both to `StreamReader`. Otherwise it falls back to `io::readFile` and `loadBytes` for pipes and similar inputs. The size and the stream come from two separate lookups of the path, so a file replaced in between is read against the wrong size. `StreamReader::take` also treats any short `gcount()` as failure. `readFile` is moving to the platform layer's opened-input handle, which carries the file and the size of what was opened, and it now refuses non-regular files. `regularFileSize` is going away, so this loader has to move to the same handle as well.

I am replacing `StreamReader` with a `FileReader` built from that input, taking its `remaining_` from `input.size`. `take` still refuses a request larger than what remains. Then it loops on `file.read`, advancing by whatever each call returns and lowering `remaining_` as it goes. A failed read or a zero-byte read, which means the file ended early, makes it return false. `remaining_` and `remaining()` become `std::uint64_t` to match the size type. `load` collapses to opening the input, failing if that is refused, and running `loadFrom`. The pipe fallback disappears, because non-regular inputs are no longer accepted at all. I am keeping `loadBytes`, since callers elsewhere probably use it. I also drop the includes for `io/read_file.h` and `<fstream>`.

Edge cases: a file that shrinks after opening should hit a zero-length read and fail, not loop forever. A file that grows should stay limited by the size recorded at open. Tests should pin down that a regular file loads exactly as before, that a FIFO or a folder path is refused, and that a truncated file fails. If possible, one should cover a read that returns fewer bytes than asked and confirm the loop still fills the record.